Sample downloads have three problems. A finished download overwrites any file that already has the same name in the library. A redirect is followed to any address, not only to places a media link may point to. Cancelling can hang when the server never answers the connection or stops sending partway through the body.

What's wanted:
- A download never replaces an existing file. It lands under the next free numbered name, and the caller learns the actual path.
- Every redirect hop passes the same rule as media links.
- Stopping a fetch ends it within moments, whatever the peer does.

Right now `FetchJob::transfer` takes a kind, URL, target, key, a progress callback and a stop callback. It writes into the target's ".part" sibling. The first test pins down that a successful answer leaves the target holding the downloaded bytes, and only a failure leaves "old" in place. So success renames the part file over whatever the target was. If a user already has a "Kick.wav" from another pack or their own work, it is silently gone. The job also posts back `target` as the file it produced, so the store has no other name to record.

For naming, I want `transfer` to report the file it actually wrote through an optional out-parameter. `runJob` starts it at `target` and hands it to `post`, so the store records the real name. When the target exists, the result goes to the next free sibling; the test expects "Kick(2).wav". The part file stays named after the target, and the test checks that it is gone afterwards. The answers test changes meaning: the target reads "old" in every case, the downloaded bytes are read from the reported file, and that file is deleted so the next case starts clean. The queue also has to keep two in-flight downloads that resolve to the same name from claiming the same free name. It must also treat a name as taken while a finished record still owns it. That part probably lives in the store and needs its own look.

For redirects, checking only the starting URL in `runJob` isn't enough, because the HTTP layer follows hops on its own. The check has to run inside `transfer`, once per hop, so I'm adding a callback parameter. The job passes the media-link rule, matching the comment that every hop must stay on the object storage like the link itself. The test helper defaults it to allow everything, so the older tests keep their meaning. A refused hop should end as the server's own error, "The server returned an error (HTTP 302).", with neither the target nor the part file left behind.

For stopping, the stop callback only helps if it is polled while a connect or read is blocked. So the waits need short bounds or a way to interrupt them. The two cases are a server that stalls mid-body and a port that never answers the connect. Both must return "Cancelled", leave no target and no part file, and finish soon after the flag flips.

Writing the part file through a raw descriptor with fsync before the rename keeps a crash from leaving a short file under the final name. That is part of the same rework in the store source.

The tests need to cover these cases:
- A redirect that stays on the loopback host downloads 100 bytes, and the check is consulted twice.
- A redirect to "localhost" on the same port is refused. The check is asked exactly once, with that address, and the URL is also rejected by `CloudStore::isAllowedMediaUrl`. This guards the store's choice of rule, not just the test's lambda.
- After a 400 ms delay the stop flag is set. The fetch must return within 250 ms of that, against both the stalling server and the hanging port.
- A preexisting "Kick.wav" keeps its text, the new 100 bytes appear as "Kick(2).wav", and no part file remains.